Today the ware import wants the category as a raw numeric ClassId. Clerks know their categories by name, code or path, like 五金\螺丝, so they cannot fill that column sensibly. The import should accept any of the three. When a name is shared by two categories, the row should be refused, and the message should list the full paths so the clerk can write one of them. An unknown category should be refused with a clear message. The same lookup should serve other tree tables, such as districts.

Separately, saving a tree edited concurrently by another program must detect that edit reliably.

The tree tables (wareclass, districts) store each node with Id, Code, Name, SlfId and PrtId. A node's parent is found by matching PrtId against another node's SlfId. The ware importer currently maps a ClassId column straight through, so the sheet has to carry internal Ids. I want a lookup that takes the text a clerk typed and returns the node's Id, or 0 with a reason. It needs the table name, the text and a word for the kind of thing ("类别", or a district word) to use in messages. The importer will switch its field to CataName and call this from a small helper there. That helper treats empty text as no category.

The lookup loads the whole table in one query ordered by SlfId and indexes the rows by SlfId. A node's path is built by walking PrtId upward and joining the names with a backslash. The walk stops when PrtId is not positive or the parent is missing. A counter bounded by the node count keeps a cycle from hanging it. The input is trimmed, leading and trailing slashes or backslashes are stripped, and forward slashes become backslashes. That way "\五金\螺丝\" and "五金/螺丝" both match. Names are trimmed on load because stored names may carry padding.

Matching is done three ways: by code, by path and by name. A unique code match wins first, then a unique path, then a unique name. Code comes first because codes are meant to be unique. Path beats name because a path that matches exactly one node is unambiguous even when its leaf name is shared. If the name or the path matches more than one node, the reason says how many share it and lists their paths, and it asks for the full path. Otherwise the reason is 找不到类别"X". I looked at doing the lookup in SQL. Paths need the recursive walk anyway, and these tables are small, so a full scan in memory is simpler.

Apart from the lookup, saveTree compares the stored stamp against the loaded one inside the transaction. Another program can still save between that read and our writes. Taking LockAllocation on the table before the stamp check serialises the check with concurrent saves.

Tests should seed two 螺丝 nodes under 五金 and 工具. They should then check several cases. A name resolves (五金 gives 1), a code resolves (1.2. gives 2), and a path resolves (工具\螺丝 gives 4). A rooted path with trailing separators resolves. An empty cell stores no category. The bare shared name is refused, and the message shows both paths and asks for 路径. 木材 gives the not-found message, and refused rows name 第 1 行.